Searching the incoming-letters list for a value that contains parentheses after brackets does not reliably find the record the user typed it from. Text with quotes, percent signs, brackets, asterisks and parentheses should be found as typed, so unusual document titles stay searchable.

The test `TextsWithQuotesPercentAndBracketsAreFoundAsTyped` stores a letter whose `mnoigui` text is "Sở 'Nội' vụ 50% [a]* (b)". It currently searches only up to the bracket part, using "[[]a]" to stand for a literal "[a]". So nothing pins down what happens past that point. In the stored text, "* " and then "(b)" follow the bracket. I want the criterion to reach the parentheses too. "[[]a]+(b)" is the form I expect to match, with "+" bridging the "* " gap. Whether "+" is a wildcard or some other operator in the search syntax still needs a look in the code that builds the filter.

The probable cause is that parentheses reach the query builder without being treated as literal characters. They could be read as grouping or break the generated filter, so the record is missed or the list never opens. The fix belongs in the place where search input is turned into the recordset filter, not in the test. The test should keep asserting that the list is visible, that exactly one record comes back, and that the field shows the full odd text unchanged.